The pre-commit hook script in the test where `git_stop` has to kill a hook that ignores TERM is built from a string concatenation wrapped in a way that doesn't match the project's formatter. It should be rewrapped to the formatter's layout, with the hook behaving exactly as before.

In StopKillsAHookThatIgnoresTheRequest the hook body is one string built by concatenation. It ignores TERM, writes its own pid to pid_file, then loops sleeping until release_file exists. The break falls after pid_file, so the line containing the while loop opens with a string literal. The formatter probably packs the line differently: as many pieces as fit on the first line, breaking before release_file instead.

This is layout only. The literals, the order of the pieces and the resulting script must come out byte for byte the same. The trap, the pid echo and the quoting around both paths are what the test depends on, through wait_for_hook and the kill it expects after `git_stop` returns "true". No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file alone.